When another program holds the write lock on the SQLite store file, an autoprogram run against that store should not hang indefinitely or fail vaguely. It should wait no longer than a fixed busy limit, then refuse with an error naming the store address and saying it is locked by another process for that long. A Ctrl-C during the wait should end the run at once with an "interrupted" error naming the store. In both cases the board must be left untouched. This matters for shared production setups, where a stray tool or a second station can lock the file.

The whole-run tests for the SQLite store already cover a store lost mid-part, which ends with an error and exit 1. They do not cover the store file being locked by a separate process before the run starts. I want a test that opens the store file directly with sqlite3 (stripping the scheme prefix from m_address), runs BEGIN IMMEDIATE to hold the write lock, and then launches stations against the same board. That means this test file includes sqlite3.h directly, and the build probably has to link sqlite3 for the test target, which still needs checking.

The behaviour I'm pinning: a station blocked by the lock exits 1 after at least 9 s but under 30 s, and its stderr carries "error: autoprogram: store '<address>': locked by another process for 10 s". So the busy limit is 10 s, with slack for process startup and timer granularity. The run code probably needs a busy handler with a deadline, plus a check for SIGINT during the wait, rather than SQLite's plain busy timeout. The plain timeout gives no way to stop when Ctrl-C arrives, so the wait could not be ended early. A third station gets SIGINT about 2 s in, well inside the wait, which begins once the project is read. It must exit 1 within 3 s of the signal and report "store '<address>': interrupted".

One edge case: the first station, run before the lock is taken, programs the board and must succeed. That also sets up the store. At the end I commit and close the other connection. Then I check that ChipNumber(0) is still 256, the value from that first run, to prove neither refused run wrote to the board. The error texts must give the address exactly as m_address, so the store code has to keep the address it was given for its messages.